Two switch statements over VideoCodec, in CandidateFormats and CodecId, put each case label and its return on one line. The rest of the file puts the case body on its own indented line, which is also what the project's formatter expects. The mixed layout makes diffs noisier and the switches harder to scan. Reformat these switches to match the rest of the file, with no change to which formats or codec IDs are returned.

CandidateFormats maps kMjpeg to kMjpegFormats and kRawVideo to kRawFormats. For kFfv1 it asks FindVideoEncoder and uses the encoder's pix_fmts, or kPlanarFormats when there is no encoder or no list. kMpeg4 and kH264 fall through to kPlanarFormats, and kPlanarFormats is also returned after the switch. CodecId maps each of the five codecs to its AV_CODEC_ID_* value and returns AV_CODEC_ID_NONE after the switch. All of that behaviour is correct. The problem is only that the short cases sit on one line while the kFfv1 block already uses a braced multi-line body, so the layout is inconsistent within a single function.

I'll move every return onto its own line, indented under its case label. That matches the kFfv1 block and is probably what the formatter produces anyway. The other option is to tune the formatter so it allows short case labels on one line. That would mean touching project-wide settings to save one style, and the braced kFfv1 case could never fit on one line regardless. Reformatting is the smaller change.

The shared fall-through from kMpeg4 to kH264 has to stay intact: kMpeg4 remains a bare label directly above kH264's return. Every mapping, and the returns after each switch, stay exactly as they are. No new test is needed because behaviour doesn't change, but the existing tests covering codec IDs and candidate formats for every VideoCodec should still pass. Other files may have been reformatted at the same time, and I still need to check them.